The HTTP client reads a reply body of any size unless the request sets its own `bodyLimit`. A reply passes into a tool result, so one oversized reply can exhaust memory. The client should bound every reply body, with the bound set when `newClient` builds the client. A request may narrow that bound but never raise it, and a cut body should say plainly how many bytes were allowed. URLs of any length pass `checkURL`. An oversized URL should be refused early with a clear message. Header values holding CR, LF or NUL bytes should be refused before sending, without echoing the value, which is often a secret.

Today `onBody` stops reading only when `sink->limit != 0` and the body would grow past that limit. The limit comes straight from `req.bodyLimit`, and its default is 0, so most requests read whatever the server sends. When the cut does happen, `readError` says only "body read limit reached". That doesn't tell the caller which limit applied. The URL check goes straight to the libcurl parser, and libcurl fails a very long request with an unhelpful "Out of memory". Header values are handed to libcurl as they are. A CR or LF in a value would end that header line and begin another one that the value chooses, and a NUL would cut the value short.

I'll give `CurlClient` its own `maxReplyBytes_`, passed in through `newClient`, with a default of 64 MiB. A per-request-only limit would rely on every caller remembering to set it, and the reason for the bound is that one frame of the serve loop must stay small. The effective limit is `maxReplyBytes_` when `bodyLimit` is 0 and the smaller of the two otherwise, so a request can only tighten it. With that, the sink's limit is never 0 for a sensible client, so the `!= 0` guard in `onBody` goes. The catch is that a client built with a bound of 0 would now read no body at all. Nothing should build one that way, but it is worth knowing. The error becomes "reply body exceeds N bytes" using `sink.limit`, so it reports the bound that actually applied: 10 when the request asked for 10, and the client's bound when the request asked for more or for nothing.

The comparison in `onBody` stays a strict greater-than. A body exactly at the bound is read whole with no error, and only one byte more triggers the cut. The partial body up to the limit is still kept and the status still comes back, because the status line arrived first.

For URLs, `checkURL` first refuses anything longer than `kMaxURLBytes` (64 KiB) with "URL longer than N bytes". It does this before even loading libcurl. Servers commonly refuse URLs beyond 8 KiB anyway, so this only turns a confusing failure into a clear one. A URL of exactly the bound still goes on to the parser.

For headers, I'll add a public `checkHeaders` that scans each value for CR, LF or NUL. The search set has to be built as a three-byte `string_view`, or the NUL would end it. The error names the header in quotes but never prints the value. `send` runs this check right after the cancellation check, before a handle is even made, so a refused request touches no connection. I check only values. Tabs and spaces inside values stay allowed, since ordinary bearer tokens may carry them. Whether names need checking as well is probably worth a later look.

The header file needs the two constants, the `checkHeaders` declaration, the new `newClient` signature with its default, and updated comments on `bodyLimit`, `readError` and `send`. Tests should pin a body of exactly 1000 bytes against a bound of 1000 being read whole, and a 1001-byte body being cut with request limits of 0, 5000 and 10, each giving the right text. They should show that each bad header value fails with the exact message and that the server never sees a request. A tab-and-space value should pass. Finally, they should check the URL bound at exactly 65536 bytes and at one byte past it.